When a script's main block is processed, its fixed name "___MAIN___" is treated like any identifier from the source text and ends up entered among the script's source names. It is not a name from the source, so it should not appear there. The main routine must still be named "___MAIN___", and ordinary identifiers must be handled as they are today.

Today beforeMain pushes a view of a function-local static QString onto m_identifierStack. popIdentifier, defined inline in the header, passes every popped view to identifierText. That function probably looks up or enters the text in the table of names drawn from the source, so the synthetic main name gets entered there too. I want to catch that one case when it is popped and return the shared string directly, skipping identifierText. To do that, the main name has to be reachable from more than one place. I'll move it into a file-level accessor, mainRoutineName, that both beforeMain and popIdentifier use. popIdentifier's body then moves out of the header into the source file.

I'll recognise the sentinel by pointer identity: the view's data() equals the shared string's constData(). I won't compare text. A script can spell an identifier "___MAIN___" in its own source, and that identifier should still go through identifierText as usual. Only the view that really points into the shared string is special. popIdentifierText callers still get the raw view, which is fine. A test should check that the main routine is still named "___MAIN___", that this name is no longer among the source names, and that a source identifier with the same spelling is still entered.